The dialogs that run long jobs — verifying archive files, reviewing a declaration and saving its findings — each carry their own copy of the same window behaviour. That behaviour covers placing the window on first show, focusing the first control, F1 for help, Escape or the close button stopping a job that is running instead of closing, and the exit button relabelled "Cancelar" during work and "Salir" after. The copies can drift apart, and every new dialog of this kind has to repeat them. The behaviour should live in one shared place, and the dialogs should keep acting exactly as they do now.

frmVerificarArchivo derives from QDialog today and does all of its job handling by hand. showEvent places the window once through general::ubicoFormulario(this, 2, 2), guarded by m_ubicado, and then calls UiHelper::FirstFocus with "S". keyPressEvent opens Ayuda::mostrar with kAyuda on F1 and calls salir() on Escape. reject() sets m_cancelar while m_enCurso is true and otherwise closes, and salir() does the same. In verifico, m_enCurso and m_cancelar are set by hand, cmdMant_6 is switched to "Cancelar" with a tooltip, and afterwards it goes back to "Salir". frmRevision carries a near-identical block in reviso, while guardo only sets m_enCurso and m_cancelar by hand and leaves the button as it is.

That duplication is the thing to fix. I'm moving it into a base class, DialogoTrabajo, constructed with the help topic and the parent. Each form then derives from it instead of QDialog and passes kAyuda. The shared class owns first-show placement, focus, F1, Escape, and a reject() that only asks for cancellation while work runs. It offers comienzo(button, tooltip) to mark a job as started and set up the button, termino(button) to mark it finished and restore "Salir", and cancelado() to report whether a stop was requested.

I could have written a free helper function or a small state struct held by each form. But the event overrides (showEvent, keyPressEvent, reject) need virtual dispatch on the dialog itself, and inheritance gives that cleanly. Passing the button to comienzo and termino, rather than having the base look it up by name, keeps the base free of any particular ui layout. The per-job tooltip stays a parameter, which matters because frmRevision will use different text for reviewing and for saving.

Some details need care. At the end of verifico, cancelado() must still report the cancel after the loop finishes, because the summary line picks between "Verificación cancelada." and the count based on it. So termino must be called only after that text is built, and it probably shouldn't clear the flag; comienzo should reset it. The cancel lambda handed to VerificadorArchivo now queries cancelado() instead of reading the member. frmRevision::cedo returns cancelado() as well. Nothing outside frmRevision should still call its removed enCurso() accessor; if a test does, the base needs an equivalent accessor, and I'll have to look. The Ayuda include drops from both forms because the base now handles help. The header for frmVerificarArchivo must drop its overrides, salir(), and the three flags, the same way frmRevision's header does. Both classes must also be registered in the build alongside the new widget.

Unrelated to the dialogs, the benchmark tools each define their own peak-memory readers over /proc/self/status and clear_refs. Those are being folded into shared picoMemoriaKb and reseteoPicoMemoria functions for the same reason: one copy instead of several.

A test should check four things on both forms. Pressing Escape or calling reject() while a job is in progress leaves the dialog open and makes cancelado() true. The button reads "Cancelar" during the job and "Salir" after it. After cancelling a verification, the label reads "Verificación cancelada.". Once idle, reject() closes the dialog.